The end-to-end test helpers are heavier than they need to be. Each screenshot is fully decoded from the Xvfb frame-buffer file into a separate vector of colours, even though the raw XWD bytes already hold every pixel. Spawning a child process also filters the inherited environment by hand. The screenshot should keep the file's bytes and read a pixel only when it is asked for. Spawning should still let the extra variables win over inherited ones, with simpler code. What the tests can observe must not change.

Right now `XvfbSession::screenshot` reads the whole frame-buffer file into a byte vector. It parses the header with `readXwdLayout`, then copies every pixel into a `std::vector<Rgb>` sized width × height. That copy is pointless work for a test that samples a few cells. I'll make `Screenshot` own the raw bytes and the `XwdLayout` instead. `at` then indexes straight into the data using `offset`, `bytesPerLine` and the little-endian 0x00RRGGBB order, so byte 2 is red, byte 1 is green and byte 0 is blue. When the layout can't be read I reset it to a default, which should leave it at 0 × 0. `devicePixel` already returns black for any point outside width and height, so it has to check `shot.layout.width` and `height` now. With no readable layout, every point is outside, and nothing reads past the buffer.

In `spawnProcess`, the environment loop splits each variable at the first "=" with `strcspn` and skips any inherited one that an extra variable already starts with. getenv returns the first match in the environment it searches, so I can put the extras first and then append all of `environ` unfiltered. The extras then win for ordinary lookups, and `<cstring>` is no longer needed. One difference: inherited duplicates now reach the child. A program that walks its environment itself could still see the shadowed value, which is acceptable for the server and tools these tests start. The header comment needs rewording so it no longer promises that inherited variables are replaced.

A good test is a screenshot of a known colour read back at a few device points, including points off the screen and a failed read, which must give black.